Startup currently sets up OpenGL context sharing for embedded web pages before the application object even exists, whether or not a web view is ever opened. Startup should not pay for this up front, and web views must still work fully whenever the first one is created.

Right now quillonMain sets Qt::AA_ShareOpenGLContexts on QCoreApplication before GuardedApplication is built. Qt only honours that attribute before the application object exists, which is why it sits there. Probably the shared context is then created as part of building the application. So every launch pays for it, even the early-return path when SignalBridge::requested() is true, and sessions that never show a web page. Simply moving the attribute later is not an option, because Qt no longer reads it once the app exists.

I plan to split the work into two steps. A small step, deferSharedContext(), runs in the same place before the app is built. The real creation, makeSharedContext(), runs just before the first WebView is constructed. I'll call it through a helper that passes the parent through in WebView's base initializer, so the context exists before the QWebEngineView constructor runs. Because every WebView calls it, makeSharedContext must be idempotent. Tests should cover a web view opened after startup working normally, and several views sharing one context.